Removing a large selection from the task list is slow. Each selected row goes out on its own, so every removal shifts the rows below it and makes the view and the selection redo their bookkeeping. Deleting many rows should take one quick step per contiguous run of selected rows.

Today TaskListModel::removeTaskRow takes a single row. TaskList::RemoveSelected walks from the bottom up and asks isRowSelected for every row. Each hit becomes its own beginRemoveRows/endRemoveRows pair. For a big selection that means one model signal per row, and each signal makes the view and the selection model shift everything below it. So the cost grows with the selection size times the rows below it. I'll add removeTaskRows(first, count) to the model. It checks that count is positive and that both first and first + count - 1 are valid rows, and does nothing otherwise. It then forgets each caption in the range and removes the whole range with one beginRemoveRows/remove/endRemoveRows.

I keep removeTaskRow as a one-row wrapper over it, so other callers keep working. In TaskList I read the selection's ranges once into a vector of flags, skipping ranges with a valid parent and clamping rows to the row count, instead of calling isRowSelected per row. Then I walk bottom-up, find each contiguous run, remove it, and continue above it. Working bottom-up keeps the indexes above each run valid. Tests should cover scattered runs, a whole-list selection, runs at the first and last rows, and a range that is out of bounds or has a zero count, which should remove nothing. They should also check that the captions of removed rows are forgotten.